The contract monitor takes its breach callback as a std::function. It can be empty, and then breaches are dropped without a word. In the engine it is a lambda that captures the slot's `this`. We want every monitor to be required to report to a listener that outlives it, with no type-erased wrapper in between.

Right now contract_monitor stores a std::function<void(const contract_violation&)> in report_. report() calls it only when it is set, so a default-constructed or moved-from function silently swallows violations. The one real user is host_engine::slot, which builds a lambda capturing `this` just so it can forward to engine.violated(name, v). That hides the lifetime tie between slot and monitor and costs a type-erased wrapper for each slot.

I'll add a small abstract contract_reporter with a pure virtual violated(). Its destructor is protected and non-virtual, because nobody deletes through it. The monitor will hold a contract_reporter& and call it unconditionally, and the header comment will say the reporter outlives the monitor.

slot already inherits quon_client_callback, so it can also inherit contract_reporter, implement violated() itself, and pass *this. That works because the monitor only stores the reference during construction.

The <functional> include goes away. The existing test's lambda becomes a small local struct that derives from contract_reporter and collects texts. It should still show that every breach reaches the reporter, and with the same text as before.